GetVideo names tagged videos owned by strangers as the signed-in user's own. When an owner is not in the friend, page or group list, the owner is called "Me". When the name query fails, every video in the list is called "Me". In the tagged scope, anyone's video can appear, so this misattributes ownership in the list the user sees. "Me" should mean only the user's own videos. That covers every video of the own-videos scope, plus videos elsewhere whose owner id is the user's own. Other unmatched owners should get no name at all.

Today `getNameByUID` returns a friend's name when `friendList_` has a matching id. Otherwise it falls back to "Me", including when `ownerUID` is missing. `didLoadResult` calls it only when `friendList_` is set and writes "Me" otherwise. So a failed `GetFriend` turns every owner into "Me", and in scope 1 a stranger's tagged video does too. The fallback was harmless for scope 0, where the query is limited to `owner == me()`. It is wrong everywhere a video can belong to someone else. I can't simply drop the fallback, though. In scope 1 the user's own videos can also be tagged, and those should still read "Me". To tell them apart I need the user's own id.

My plan is to record `ownUID_` at the start of each run. If `uid` is all digits, it is the id itself. If it is "me()", I ask for it first, but only in scope 1. Scopes 2 to 4 only return friends', pages' or groups' videos, and scope 0 just sets "Me" by scope. That own-id query probably goes through `GetFriend`'s `getUser`, which still needs a look to confirm it sends the user query for `me()`. Its reply then leads into the usual name query via a shared `askForNames`. If that first query fails, I leave `ownUID_` empty rather than guess, so nothing is called "Me".

`getNameByUID` becomes: no id gives no name, the own id gives "Me", a friend's id gives the friend's name, and anything else gives no name. `friendList_` is cleared at the start of each run so a refresh doesn't reuse an earlier list. The stale-reply guard in `gotFriendResult` still compares against `getFriend_`, which `askForNames` replaces, so a late reply from either stage is ignored.

Tests should check three things. Scope 1 for "me()" sends three queries, with the own-id query first. A tagged stranger's video is unnamed. Other scopes send no extra query.